Today a record's kind is a bare uint8_t compared against loose constants such as kRegion and kShadowRegion. Any byte can be stored there, and nothing at compile time stops a kind from being mixed up with other integers. Record kinds should be a distinct typed set of values, so that code and tests can only assign and compare real kinds.

Across the code, a record's kind is read as a raw byte and checked against integer constants. OutlineEditor::IsEditable copies it into a uint8_t and compares it with kRegion or kShadowRegion. The renderer and painting helpers compare record.kind with kShadowRegion and kPictureModel. The test helper Rect takes the kind as a uint8_t parameter that defaults to kRegion. Nothing prevents an unrelated number from landing in that field. I am moving kind to a scoped RecordKind enum with Region, PictureModel, ShadowRegion and CutOutModel, and not to typedef'd constants, because a scoped enum refuses to convert implicitly to or from integers. IsEditable's two-way comparison becomes a call to isRegion() on the record, which I take to cover Region and ShadowRegion as the old check did.

This file is only tests. The tiling and tone fixtures set kind to kShadowRegion on appended or inserted regions, and those assignments now have to name RecordKind::ShadowRegion. The other test files need the same change: the relief tiling fixture's shadow assignment, the Rect default parameter and the hit-test kinds, and the mutation loop that walks every kind. Behaviour should stay the same, so the existing expectations are the checks. For example, the rendered count of 2 for a shadow above a lightened region should still hold. Parsing that turns file bytes into a kind probably needs an explicit conversion that rejects unknown values, and I still need to look at that code.